The window registry can only host a window in the main window's MDI area or as a modal dialog over it. Some program windows, such as the MIDI monitor that is coming, need to be a separate, modeless window beside the main window. Such a window should come to the front when shown and go away when the user closes it. Separately, a window cannot tell whether the program is unloading it or the user is closing it. A window that asks the user before closing should ask only when the user is the one closing it.

Today Load either reparents the form to dialogParent_ with the Qt::Dialog flag for Modal designs, or wraps it in a RegisteredFrame inside host_. Unload closes the frame when there is one, which makes the frame forget the window. Otherwise it closes the form, then deletes it later and forgets the entry. There is no third hosting kind. A close event looks the same whether Unload caused it or the user's close box did.

For a TopLevel design I leave the form without a parent and give it the Qt::Window flag and WA_DeleteOnClose. That way the user's close box removes it the same way a frame does. It borrows dialogParent_'s icon when there is one. Show raises and activates it, since setActiveSubWindow does nothing for a window outside the MDI area. Without a parent, nothing deletes it when the main window goes, so the registry's destructor deletes any top-level window still loaded. The entry's QPointer being null after a user close keeps that from deleting something twice. The header comment and the destructor's declaration need to change to match.

To tell the program's unload from the user's, I mark the form with a property through SetClosingByProgram before closing, both for the frame path and the form path. If the close is refused, I clear the mark so a later user close doesn't inherit it.

Tests should check that a top-level window has no parent and no subwindow, is hidden until shown, and is gone after the user closes it. They should check that Unload can be refused and the mark clears, that the flags seen at each close read false, true, true, that an MDI child sees true then false, and that a loaded top-level window is deleted along with the registry.